The background worker shows a status text for each processing step (loading images, calibration, voxel, mesh, atlas, map) and an error when image loading fails. Some of these texts are probably missing from the English or German translation files, so users see blank or untranslated messages. Every step and error message should have a real text in both languages, and this should stay checked.

The worker-result tests cover document state only, such as a progressive mesh result replacing the mesh. Nothing checks that the message keys the worker shows for each step exist in the shipped catalogs. I think the messages are looked up by context and key, GUI_Workerthread with LoadImg_MSG, Calib_MSG and so on, and ACN_LoadImages with Failed_ERR. A key that is missing from a catalog just comes back empty, and nobody notices. So I need to add the missing entries to the English (1033) and German (1031) translation sources, which still needs a look, and then guard them.

The test loads each compiled app.qm from the application directory, using the appDir helper from the vqt test support. For each language it asserts the load succeeds, naming the language in the failure message so a missing file is obvious. Then it expects every context and key pair to translate to a non-empty string, with the language and key in the failure output. Checking that the text is non-empty catches missing entries. It does not pin exact wording, so edits to the texts will not break it. The test target also has to link Qt's translator and the support library.